Template lines in a site script misbehave. Their fields are not trimmed the way other script lines are, so spaces around a comma break them. A file a line names that is missing is quietly replaced by the built-in default, or just fails, with no "can't load" report. Missing named files should be reported as build errors.

Today CTemplate::ParseLine treats every local location the same way. If the file exists, it is used. If something unreadable is there, it gives up. Otherwise it skips Load() unless the location is remote and writes the built-in default. That is right for the template catalog on a new site, where a missing default file is expected. It is wrong for an ATEMPLATE= line, whose author named a file on purpose and should hear that it is missing. ApplyTemplateLines also takes the raw Split fields, so " I ,mytpl\home.html " gets a type and a path with spaces in them.

I'll give the constructor a defaulted bNamed argument stored in m_bNamed, so catalog callers keep their behaviour. For named or remote locations ParseLine calls Load(), which reports the failure. The unreadable check then runs after that attempt, so an existing file is still never written over. A type with a default still gets one after the report, and one without fails as before.

In ApplyTemplateLines I'll trim each field and drop the ones left empty, so "P, ," is still a bad line. The test should check the exact report order for a missing file with and without a default, that the highest report level is 3, that the default file is written, and that padded fields load.